A phone number or key typed on a key page today is checked only against the unit's code page (Windows-1251). A value that contains a control character, such as a carriage return or a tab, still goes out. A CR ends the command early, and whatever follows it reaches the unit as a command of its own. Other control characters reach the unit raw.

Such values should be treated like uncarried characters. The field's key name turns red, nothing on the page is sent, and changing the value clears the mark.

Right now the page refuses to write only when a number or key holds a character that Windows-1251 cannot carry. It marks that row with ResultColors[1] and sends nothing. A value like "+7900\r+object0001" passes that test, because every character in it is in the code page. So the write sends "+ing8+7900", and then "+object0001" goes out as a separate command. A tab or a \x01 goes to the unit raw. The check needs to reject control characters as well, not only characters outside the code page.

Rather than adding a second, separate check next to the code-page one, I'll use one predicate for "carried in one line." It requires the text to have no character below 32 and no 127, and it also requires CarriedByCp1251. The same rule then serves the key pages, saving the settings file (where a CR or LF would break the line) and loading it. For messages, a companion function can name each offending character once: CR, LF, TAB, or a U+XXXX code, with surrogate pairs kept whole. The key-page validation, which presumably calls CarriedByCp1251 per field somewhere, still needs a look so it can switch to the new predicate. The key-reader path is probably covered as well, since it goes through the same rows. When the keys are off, a key is not sent, so a bad key must not block the write in that state.

The existing test should extend to row 9 of EngNumbers with an embedded \r and row 5 of TMemKeys with a \t. All four rows must turn red and nothing may be sent. After number 9 is fixed and the keys are off, "+ing8+79001" should be sent and nothing containing "object" should appear. The comment at the top of the test also needs to mention control characters.